Two test files each define their own identical private `contains` helper that reports whether one string appears inside another. Test code should keep one shared definition so the helper cannot drift between files and new test files can use it without copying it again.

Right now this test file has an anonymous-namespace `contains(text, part)` that returns whether `text.find(part)` is not `npos`. Another test file, which already does `using namespace PavexRunTest`, carries a byte-for-byte copy. Duplicated helpers like this tend to spread, so I want a single definition in a shared test header, `text_search.h`, inside the `PavexRunTest` namespace where test utilities probably belong.

In this file I include the new header and drop the local helper. I also add `using PavexRunTest::contains;`, because this file only opens `PavexRun`. A using-declaration brings in just the one name and avoids pulling the whole test namespace in. The other file needs only the include and the deletion, since its existing using-directive already makes the name visible. The semantics stay the same, including the fact that an empty `part` always matches. The call sites still compile unchanged, and the existing assertions cover the behavior, so no new test is needed.